When an answer is only partly in, nothing tells the host how many characters are still coming. Without that, the host either wakes up too often or reads the answer late. Once the length field has arrived and checks out, the frame decoder should report the number of characters still outstanding. In every other case it should report zero, so the serial transport can wait the right time before looking again.

Today the frame decoder takes in characters, returns ready once a frame is complete, and keeps its partial state to itself. The header's LENGTH field is in fact decoded before the frame ends, so the remaining count is already there to be computed. It just is not exposed. I considered having the transport re-parse the raw bytes itself. I reject that because it would duplicate the header checks, and the decoder already owns them. So the decoder answers with the characters left, and everything above it builds on that. The stream reader should report zero while read input is still waiting to be decoded, because the decoder's state lags behind that input. The transport then turns the count into a duration at ten bits per character, which means the port has to expose its baud rate.

The edge cases all have to report zero. That covers the time before the start mark plus the full header are in, noise with no frame start, a LENGTH that fails its checksum, a LENGTH that is not hex, and the moment after the frame becomes ready. The test should feed a known vector one character at a time. After each character it should check that the value is zero until 1 + kHeaderChars characters have been fed, and equal to the characters remaining after that. It should then check zero at ready, and zero for the bad-LENGTH and junk inputs.